The rules test helpers still include headers from the old `rtl/` directory and refer to the `rtl` namespace. The client library's headers now live under `sdk/`, its code is in the `sdk` namespace, and the newer test files already use `sdk`. This helper source and its header are the odd ones out, so the rules tests either don't build against the moved library or depend on a name that is going away. I want these helpers to use the library under its current name and keep behaving exactly as before. Board opening, object lookup by kind or name, and rule-name reads should stay the same.

These helpers set up the shared editor and register a `PcbClient` as the client global. They also collect handles of one kind on the current board, map a handle to its `IPCB_Primitive`, find a net, class or rule by name, and read a rule's name. All of that goes through the client library. Today that library is reached through the `rtl/client_api.h` and `rtl/host_contract.h` includes and through calls like `rtl::SetClientGlobal`, `rtl::IterateContainer`, `rtl::PcbApi_GetCurrentBoardHandle`, `rtl::PcbApi_GetObjectIdFromObjectHandle`, `rtl::PcbApi_QueryRuleExtEx`, `rtl::ClientGlobal`, and the `rtl::Handle` and `rtl::LegacyLayerSet` types. The newer board and bridge tests include `sdk/pcb_board.h`, `sdk/pcb_object_kinds.h` and `sdk/unit_table.h`, and they say `using namespace sdk`. So the library is now known as `sdk`, and this file has to follow.

The fix is a straight rename with no change in behaviour. Includes move from `rtl/` to `sdk/`, and every `rtl::` qualifier becomes `sdk::`. I could add a namespace alias, or a forwarding header that keeps `rtl` alive, to shrink the change. But that would leave two names for one library and hide how far along the move is. The other tests already spell `sdk` directly, so I'll do the same. Things that aren't part of this library stay as they are. That covers the `pcbapi::` constants and types such as `pcbapi::kRead` and `pcbapi::Text255`, the `win::` helpers, `testsupport::TestDataPath`, and the `rulestest` namespace itself.

The companion header has to change in the same step. It declares `Objects`, `Interface`, `Named` and `RuleName` with `rtl::Handle` in their signatures and includes `rtl/pcb_api.h` and `rtl/pcb_contract.h`. If only the source file is renamed, the declarations and definitions won't match and the build breaks. So that header moves to `sdk/pcb_api.h`, `sdk/pcb_contract.h` and `sdk::Handle` too. The other rules test sources that call these helpers, or use `rtl` directly, probably need the same treatment. I'll grep the tree for any `rtl::` or `rtl/` that's left.

There are a few things to keep an eye on. `Objects` still builds its layer set with only layer 0 included, which the editor treats as every layer. It still passes `1u << kind` as the kind mask and 0 as the method. `Interface` still returns the board's own primitive when it is given the board handle. `RuleName` still returns "(none)" for a zero handle. None of this logic changes; only the qualifiers do. I also need to check that `sdk::Handle` is the same underlying type `rtl::Handle` was, so the comparisons against `GetHandle()` and the zero checks behave the same.

No new test is needed. The proof is that the rules test target compiles and links against the `sdk` headers and its existing tests pass unchanged. That shows object counts, name lookups and rule names read the same through the renamed library. A search that finds no `rtl` references left in the rules test sources would confirm the move is complete.